During a transmission run, every read-only select against the destination database starts its own transaction and commits it. A run makes many such selects, so the database sees a stream of short transactions. Under read-committed isolation these reads should be able to share one transaction for the length of a run and still see the latest commits. Repeatable-read behaviour must not change.

Today `DestinationConnection::run` does one of two things. If an explicit transaction is open, it runs the statement there. Otherwise it builds a fresh `fb::Transaction` from `options_`, with `readOnly` set, runs the body and commits. A transmission run issues many selects, and each one costs a transaction start and a commit. Under read committed, a single long-lived read-only transaction sees new commits anyway, so sharing one loses nothing. Under repeatable read, sharing would freeze a snapshot, so in that case I keep one transaction per select. Making sharing permanent would leave a transaction open with nothing to end it, so I scope it instead. An opt-in hold on the connection, wrapped in an RAII guard, lets the caller pick the scope. The transmission entry point will hold reads right after showing progress.

There are several edge cases. If a read throws, the shared reader has to be dropped so the next read starts afresh. `endReader` should commit, and it should swallow errors, since the attachment may already be gone. `setParam` may change the isolation, so it has to end the reader, and so does `close`. Tests should check three things. Held selects under read committed reuse one transaction and see commits made in between. Repeatable read still uses one transaction per select. A failed read is followed by a working one.